The torsion spring drawing is too crude to be useful. The side view shows an outline with lines between the turns rather than the wire itself. The end view at θ2 draws the coil at its free size, although a wound spring's diameter shrinks. The mandrel rod the spring sits on is missing, there are no centre lines, and on screen nothing says which pen means free, θ1 or θ2.

In the moment diagram, labels run into each other and into the lines when θ2 is near, or well beyond, θmax.

The drawing should read like a real spring drawing, and the diagram's labels should stay clear for any θ2.

Today BuildTorsionViews returns three groups. Spring holds 22 lines and 4 arcs: two circles of half arcs, both free legs in the end view, a 4-line body outline, 6 lines between turns, and both legs in the side view. Working1 and Working2 hold 3 lines each. The screen and the DXF draw exactly those primitives, so the tests expect the canvas count and the DXF count to match. The pen test expects 22 red lines, 3 dashed blue and 3 solid blue. That construction says nothing about the wire, the shrunken coil or the rod.

For the side view I want the helix drawn as bands of wire: two edges and two round ends per band, as the extension drawing already does. Then both kinds look alike and share one way of drawing wire. In the example's 14 mm body that gives six bands, so Spring becomes 24 lines and 16 arcs. The band count must not depend on the legs; the test with a 1e17 mm leg keeps the same count.

Working2 gains the wound coil at θ2 as two circles of half arcs. The calculation already gives D2 (15.589632 in the example), so the first arc's radius should be (D2 + d)/2. Its three leg lines follow the arcs, so the test for the clockwise leg has to read primitives[4] instead of the first one.

The rod gets its own group of one circle, two arcs. It is an optional value, so the test sets t.Rod = 12 explicitly; probably no rod is drawn when it is unset, and that needs checking. A last group holds the centre lines: the end view's cross plus the side view's axis, which runs a wire's width past the 14 mm body. That is why high.x grows by 2. In the pen test the red count grows only by the bands' two extra lines and the legend's line, so the centre lines and the rod evidently use neither the red nor the blue pens.

The legend is a screen aid, not part of the spring's geometry. I keep it out of BuildTorsionViews and out of the DXF. The canvas therefore shows the built primitives plus three legend lines and their texts. The DXF equals the built construction rather than the canvas, and each legend text appears once. The pen counts each gain the legend's line: 25 red, 4 dashed blue, 4 solid blue. Putting the legend in the view's groups would have been simpler, but it would leak into the DXF file.

For the moment diagram, the labels sit at spots that ignore each other. When θ2 passes θmax, θmax's foot moves toward the origin and its label meets θ2's or the axis labels. I want the placement to check for clashes.

The test should pin this down on geometry, not on chosen pixels. It treats each text as a box 8 px per character by 13 px high, counting UTF-8 characters so θ counts once. It requires that no two boxes overlap and that no sampled point of any line falls inside a box. It runs θ2 at 60, 118, 400, 5000 and 30, which covers below θmax, just and far beyond it, and near θ1. The moment is kept on the spring rate's line.

Alongside these tests, reference pictures at 1× and 2× should catch visual changes the counts cannot.